The model tests repeat the same set-up steps by hand in almost every case. Each parameter is bound to the fixture's services and then initialised, and each observer is attached and then the log is cleared so that the notices sent on attach do not count. These pairs are easy to get half right. A test that forgets the clear asserts against stale log entries, and one that forgets the binding runs against no services. I want each test to say what it sets up in one step, with the meaning plain and the behaviour under test unchanged.

Right now nearly every test in this file builds a CKamselParam the same way. It calls BindServices(&services) and then Init with a descriptor, whether that is Numeric(...), List(...), RangeMm(...) or a hand-edited ParamDescriptor. Many tests then create a RecordingObserver, call AttachWindow(&obs) and immediately call log.clear(). The clear matters because attaching an observer sends the current state straight away. The MessageTargetReceivesNoticesAsSentMessages test shows this: it expects three sent messages right after AttachWindow. Without the clear, the later Join(log) expectations, such as "obs V 5, obs T 5" in SetValueClampsAndSetsFlags, would also contain those attach-time notices.

The trouble is that both sequences are two-step rituals, and their purpose is not written down anywhere. A new test can drop one half and still compile. If it forgets BindServices, Init runs with no services. If it forgets log.clear(), the expectations become tangled with attach noise. I want each ritual to be one named step on the ModelTest fixture, next to services and log, since those are what the steps touch. I'll add DefineParam(p, d), which binds and initialises, and Watch(p, obs), which attaches and then clears the log. Each gets a short comment, and Watch's comment says outright that the notices sent by attaching are dropped from the log.

I considered giving CKamselParam a constructor or an Init overload that takes the services. That would change production code only to make the tests shorter. It would also hide the bind-then-init order, and some tests care about that order. NoticesReachTheObserverBeforeTheInstrument checks that Init pushes "QueueGain 20" to the port and tells nobody else, so the order has to stay as it is. Fixture helpers keep the model itself untouched.

Not every attach should become Watch. ObserverThatIsGoneReceivesNothing attaches inside a scope so the observer is destroyed before the parameter notifies. MessageTargetReceivesNoticesAsSentMessages asserts on exactly the messages that attaching produces, so clearing anything there would defeat the test. Those keep calling AttachWindow directly. In NoticesReachTheObserverBeforeTheInstrument the Init-time log is asserted and then cleared by hand before the observer exists, so only the definition moves to DefineParam. RangeShowsFineDecimalsOnlyBelowThreshold calls BindServices and Init a second time on the same object with a changed descriptor. DefineParam does the same pair, so re-defining that way is fine. The disabled step-table cases set up state before watching, and Watch clears afterwards, as the hand-written code did.

The StepTable parameterised suite also needs to call these helpers. I should check that it gets them from ModelTest, probably by deriving from it. If it does not, the helpers need to live somewhere both fixtures can reach. The helper takes IParamObserver&, so RecordingObserver has to implement that interface. I expect it does, because it is already passed to AttachWindow, but I will confirm the signature compiles.

This is a pure refactor, so no new test is needed. The proof is that every existing expectation still holds without edits. That includes the exact log contents after SetValue, the empty log for a disabled parameter, the QueueGain line on Init, and the three attach messages to the message target. If any of those move, a helper is doing something different from the two lines it replaces.